A discrete record (.txt) holding one absurdly long line, such as a name of hundreds of MiB or a file with no line end at all, is read whole into memory by the header check, the start search and the event reader. That costs time and memory for nothing, and the reader may even carry such a text forward as a channel name. A line longer than a fixed limit, far beyond anything a device writes, should count as damage at that line's number. The check, the discrete conversion and the combined conversion should each report "Поврежден" with that number and produce no output, while reading past the line without holding it.

Today every path opens the record with `TextReader record(file)`, and `ReadLine` appends each byte to the line with no bound. A single line of hundreds of MiB is therefore held in full. After the start pair, `ReadEventsDIS` calls `record.ReadLine` directly, so those lines are not counted, and the reader cannot fail there at all: its return type is void. The only damage `ReadDiscreteRecord` knows is the start search returning a nonzero counter.

I start in the reader. `TextReader` gets a longest-line bound, and every kept byte goes through one `Keep` helper, which covers both the ordinary byte and the lone CR. Once the line reaches the bound, further bytes are dropped and a `too_long_` flag is set. `ReadLine` clears that flag on each call and still consumes bytes up to the line end, so memory stays bounded while the position in the file stays correct. The bound, `kLongestRecordLine`, sits beside `CutAtSemicolon` in the record text header. It counts line characters only, not the CR LF. A line of exactly that length is therefore fine, and one byte more is damage.

Next, `CountedLines::Read` returns `!record_.too_long()` where it now always returns true. The counter is still incremented before that, so the value returned is the line's number plus one. Callers already subtract one when they report `kDamagedAtLine`. I expect the check path and `ReadSecond` to go through `Read`, so they would pick up the failure on their own, but that needs a look. `FindStartDIS` ignores the result of `Read` for the first line today, because the limit there is the maximum and could never trip. Now it has to return the counter when `Read` fails, just as it does when the pass count runs out. The test's case of a long comment line before the start pair depends on this.

For `ReadEventsDIS`, I could add a length check beside each raw `ReadLine`. It is cleaner to route its reads through a `CountedLines` built on `tables.line_counter` with an unbounded read limit. Its lines then get counted, which the comment on `line_counter` should now say: lines read so far, plus one. The function returns that counter the moment either the first or the second line of a pair is too long, and 0 otherwise. It still does not check the pairs; it only refuses to hold an oversized line as a name. The existing `record.ended()` conditions and the blank-skipping loop stay as they are. `ReadDiscreteRecord` runs the start search and, only when that succeeds, the event reader. Either failure goes through one report, and the record is still returned. The header comments in the tables header should mention the new failure cause.

One edge case is a file that is a single long line with no line end. `ReadLine` reaches end of file and marks the reader ended, but the flag is already set, so `Read` still reports damage at line 1. A lone CR past the bound also sets the flag through `Keep`.

The test should use both lengths, `kLongestRecordLine` and one more. It should cover a long comment line before the start, expecting damage at 1, and a long name on the last event's second line, expecting damage at 6. For each it should check the header check, the discrete conversion and the combined conversion: one "Поврежден" report per conversion, no out.cfg when the line is too long, and normal output at exactly the limit. The bench also gets writers for such files, written in blocks so the bench itself never holds the line, plus rows timing their rejection.